When `PhysicsJoint::destroy` is called on a joint that belongs to a world, the joint has to leave the world's joint list and its constraint has to leave the physics space. This must also hold when the call happens inside a contact callback while the space is locked. A body that is destroyed while its joints are still in a world must not leave dangling constraints either.

Today `destroy` hands a joint that has a world to `removeJoint(joint, true)`. If the space is locked, that removal is probably deferred. A second `destroy`, or an `addJoint`, can still touch the joint while it waits, so both need to check `_destroyMark` and return early. The `PhysicsBody` destructor also iterates `_joints` and deletes each joint directly, ignoring any world. That leaves the constraint in the space. The callee also mutates `_joints` while it is being iterated. I plan to copy the vector first. For a joint that still has a world I will route it through `world->removeJoint(joint, true)`, so the world owns the teardown.

In this test I extend the outside-world case with one joint in a world. I use `PhysicsJointMotor`, add it to `_world` and enable it, then assert that exactly one constraint is in the space. I remember that constraint pointer before calling `destroy`, because the joint is freed afterwards. The test then checks that `_world->getJoints()` is empty, `cpSpaceContainsConstraint` is false, and `_a` has no joints left. The locked-space path belongs in the world test, inside a contact callback.